Throw blocks and shells each carry their own copy of three pieces of behaviour. The first is the puff and bump sound when a flying object hits a wall. The second is the bounce when a player lands on top. The third is how a kill by a kicked object gets credited to the kicker, or counted as an uncredited death. The tuning numbers are duplicated along with the code, so the two objects can drift apart whenever one of them is adjusted. These behaviours should live once on the shared carried-object base, and both objects should keep behaving exactly as they do now.

CO_ThrowBlock and CO_Shell both derive from MO_CarriedObject, yet each has its own copy of the same logic. Each SideBounce adds an EC_SingleAnimation of spr_shellbounce at the side that hit, plays sfx_bump and sets bounceEffectTimer to the guard of 7 frames. The throw block's collide puts a knocked-out player 26 pixels above it, bounces him, checks his top and clears his platform. The shell does the same through its private setPlayerOnTop. Both KillPlayer methods look up the kicker by global ID and call PlayerKilledPlayer with death_jump when he exists and is not the victim; otherwise they call KillPlayerUncredited. The BOUNCE_* and ON_TOP_OFFSET constants sit in both anonymous namespaces.

I'm moving these into MO_CarriedObject as showWallBounce, setPlayerOnTop and a static KillForKicker, and the constants move with them. The guard timer stays a member of each subclass, so showWallBounce takes it by reference instead of owning a new base field. The state condition also stays with the caller: the throw block checks throwblock_thrown, the shell checks shell_moving, and the base knows neither. KillForKicker returns the credited killer or null. That way the shell can still call AddMovingKill only when somebody actually gets credit, and the throw block simply ignores the return value. It takes a killstyle, so I forward-declare that enum in the base header instead of pulling in the player header. The base source file also needs the match services include for the kill functions. The shell's private setPlayerOnTop declaration goes away.

A few orderings have to survive the move. In the throw block's KillPlayer, Die() must still run for a non-red block before the kill is credited. In SideBounce, the red-block Die path must still return early. A test should check several things. A thrown block's wall hit yields one puff per guard window. A player knocked off lands 26 pixels above and bounces. Self-kills and kills with a missing kicker stay uncredited. The shell still records a moving kill only for a credited killer.